The HistoryPage constructor has grown into one long block. It creates every control, builds the layout, wires the signals and does the first rebuild. It is long enough that it needs a NOLINT suppression for readability-function-size. That suppression hides a real readability problem, and it lets the function keep growing with no warning. I want the constructor short enough to pass the size check without any suppression, and I want creation, layout and signal wiring each readable on its own. The page must look and behave exactly as it does today: same widgets, same object names, same signals, same initial rebuild.

Right now the HistoryPage constructor does everything in one body. It sets the object name and accepts drops. It then creates listFiles, the add and remove buttons, the date editors and the reading strip (progress, labelReading, btnCancel, all hidden). It builds the files panel and the date range row. Partway through it creates the chart, then the chart box and the top splitter. After that it creates gridIstorija and gridDogadjaji from emptyGrids_ and puts them as tabs into gridPages. It then builds the vertical splitter and the outer layout, connects the button and reading signals, and finally calls rebuild(). A NOLINTNEXTLINE for readability-function-size covers all of it, with the comment "the page's widgets in reading order".

The root problem is that three jobs are woven together in one body. The creation of chart and the two grids is scattered between layout statements. So the constructor can only be read top to bottom, and it can only be kept under the size limit by suppressing the check. I want to split it into three private members: createControls, layOut and connectControls. The constructor will call them in that order and then call rebuild(). That way the suppression can go, and each piece states one intent.

I could have pulled out helpers per region, say one for the files panel and one for the chart box. But those helpers would have to hand local widgets back and forth, such as files, chartBox and top. The natural seam in this class is creation, layout and wiring. That follows the usual Qt pattern and needs no new state, because every control is already a member. The layout containers (files, chartBox, top, split, readingStrip) are locals that are only needed while building the layout, so they stay inside layOut. To make createControls self-contained I move the creation of chart, gridIstorija, gridDogadjaji and gridPages (including the tab setup) out of the layout section and into it. The captions and object names stay the same.

Order matters. layOut adds chart, gridPages, listFiles and the reading widgets to containers, so createControls must run first or layOut would dereference null members. connectControls only uses members, and it could come before or after layOut. I keep it after so the order of operations matches today's code. rebuild() stays last in the constructor, after connections, as it is now. emptyGrids_ is built in the member initializer list before the body runs, so using it in createControls is fine. The tab widget still gets its pages before it is placed in the splitter, which was already the case.

Outside this file, the class declaration needs the three new private member functions next to showReading and takePages. Nothing else should change, because no public API moves. Still, the new names might collide with an existing member or with a virtual in QWidget. layOut is spelled that way, probably to avoid confusion with QWidget::layout(), so that is worth a quick check.

For tests, the existing ones that find children by object name (listFiles, gridIstorija, gridDogadjaji, gridPages, tabIstorija) should still pass untouched. A useful test would build the page and assert three things. First, the two grids sit in gridPages in that order with the history and events captions, and the tabs are at the south. Second, the reading widgets start hidden. Third, clicking the add and remove buttons still reaches the handlers. Together these show that the regrouping kept the structure and wiring intact. The lint run should also pass without the suppression.